Updates that hit trouble behave badly. When the download directory can't be prepared, the call returns a disk error, but the status that is reported afterwards still does not show it. When a server answers a file request with an error page or an unfollowed redirect, the updater aborts the reply straight away. That interferes with Qt's own error handling and leaves the reply in a confused state. List data can also be read from a reply that is already closed. These failures should be reported consistently, and replies should be left to finish cleanly.

In startUpdating, the failure branch of prepareDownloadDirectory clears jobRunning and returns diskError, but it never records that in updateStatus. Anything that later queries the status probably sees a stale value, so I set updateStatus there as well. In takeListData, the early return checks only the current reply and the breach state. Reading from a reply that is no longer open is pointless and may warn, so I also return when the reply is not open.

The larger issue is takeFileData. At present, a non-2xx HTTP status sets breach to Bound before anything is read. The tail of the function then sees a breach and calls abort() while the reply is still running. Qt is already reporting its own error status for that reply, and aborting on top of it muddles things. The alternative the code suggests, skipping non-2xx bodies entirely, still leaves the reply unread, so I don't take it.

Instead, a refused reply is drained. Its chunks are still counted against maxFileSize and maxJobSize but never written. Breach becomes Bound for the refusal only after the loop, and abort() happens only when the loop itself stopped, either for an overrun or a short disk write. The loop also has to keep reading when an earlier Bound breach exists, so it tests for Disk rather than None, and it checks isOpen each time. Writes happen only when the status is accepted and no breach exists.

Tests should pin down several things. A 404 body is consumed without being written or aborted, and the call returns false. An oversized refused body still aborts. A disk-preparation failure leaves updateStatus equal to diskError.